The diagnostics page ("解析の詳細") is headed only by the input file's name. Its heading should also identify the test itself, taken from the test record, so that a saved PDF or PNG can be matched to its test without relying on the file path.

Today WriteDiagnosticsPage takes a plain QString fileName and passes it unchanged to DrawDiagnosticsPage, on both the PDF path through WritePdfPages and the PNG path through PainterDrawTarget. The page therefore cannot show anything about the test, because the writer never receives the record. I don't want to pass the whole TestRecord down through the writer. Instead I'll pass a small DiagnosticsHeading value, built by a HeadingOf(record, path) helper in the diagnostics figure code. That way the renderer only sees what it prints. In the header I only forward-declare the struct, next to FitDiagnostics, so including it stays cheap.

Both branches have to pass the same heading so that PDF and PNG match. The dpi default of 150 stays. The callers need updating too: runDiagnose builds the heading from the record and the absolute input path, and the save-case test builds it from workedTest() with "worked_jft.jfe". That test should confirm the PNG still saves cleanly. DrawDiagnosticsPage's own signature and its other callers still need a look.